The measurement sheet form in the Aufmaß view wastes space and cuts text off. The device group sits in its own column to the right, so the measurement-type lists above the grid end up too narrow and their entries show truncated. The grid's columns also cannot give way when the window is narrow. I want the type lists always wide enough for every type the work allows, with a width that stays stable as choices change. In a narrow window the grid should shrink its value, computed and remark columns while station and position keep their width. The remarks and place fields should behave like our other edit fields.

Today BuildForm lays the form out on a three-column grid. The station range sits at the top left, the type and pole lists are in column 1 spanning two rows, and the device group box is in column 2, also spanning two rows. The sheet grid, the hint label and the footer all span three columns. So the device box takes a whole column of horizontal space next to the lists. The lists get squeezed, and the combo boxes only size themselves to whatever they currently hold. Because the offers of one list change when another column's choice changes, a list can come out narrower than a later entry and show it cut off. It also jumps in width as the user works.

For the layout, I move the device box under the station range, at row 1 column 0, and give column 0 the stretch. That leaves column 1 to the lists at their natural width. The grid, hint and footer then span two columns instead of three. The pole combos get AdjustToContents, because their texts are short and fixed, so sizing to content is all they need.

The type lists need more than AdjustToContents, because their content varies. I could compute the widest string with font metrics by hand, but that ignores the combo's frame, arrow and style padding. A cleaner way is to build a throwaway QComboBox with the same font as the real lists and fill it with every entry of kMessTypes whose mask lies entirely within the work's layers, that is, (type.mask & ~workLayers) == 0. I then take its sizeHint width as the minimum width for all of m_types. The check has to use the same layer test as the lists themselves, so it allows no type the lists would never offer. It has to run in Load, before ShowTypeLists, because the work, and with it the allowed layers, is only known there. Load may run more than once, and setting a minimum width again is harmless. The new private method also needs declaring in the header.

The grid currently gets one list of fixed column widths: 30, 70, 70, then 100s, 70s and 200 for the remark. I pass a second, narrower list alongside it. The first three entries stay 30, 70, 70, so station and position keep their width. The value columns drop from 100 to 70, the computed columns from 70 to 50, and the remark from 200 to 120. I still need to check that CGridView::SetColumnWidths accepts this second list as minimums, and how it shares out space between the two. The header spans over kColValue1 and kColFS stay as they are.

The remarks QPlainTextEdit and the place QLineEdit get CEditEx::Install, like other edit fields, so the header for it has to be included. I should confirm that Install works on both a plain text edit and a line edit.

A test should load a sheet and check that each type list is at least as wide as a combo holding every text allowed by the work's layers. It should check that this width stays the same after a choice in another column changes what a list offers. The test should also narrow the view and check that the grid columns shrink but never below the second list, and that the first three columns keep their widths. Finally, it should check that the device box now sits below the station range, not beside the lists.